Every note a game plays goes through a sound-port call with fifteen positional arguments, so a bass-drum hit reads as a row of zeros. This is hard to read and easy to get wrong. Calls should name only the fields they set and leave the rest at defaults.

Right now tolvaneGlyphMusicBeat calls soundPort.note(14, true, 0, 0.05f, 1, true, 0, ...). The 14 is the "bd" instrument, and nobody can tell which zero is attack or octave without looking up the NoteFunction typedef. That typedef takes instrument, quantise, frequency, volume, echoSend, nonPositional, position, envelope times, note and octave as separate parameters. I'm changing NoteFunction to take a const Note&. That makes the callers, the benchmarks' silentNote and the test recorder much shorter. The recorder can simply store the Note.

For this file, the beat builds a Note, sets instrument to a named kBassDrum constant, sets quantise and volume 0.05f, and passes it to soundPort.note. The old call also passed echoSend 1 and nonPositional true, and I'm not setting those here. So I need to check the defaults in Note before I call this equivalent. If they don't match, the drum's sound changes. The file also stops depending on tolvane_glyph.h and includes its own music header plus engine/audio/audio.h. A test should record the Note emitted on a beat and pin instrument 14, quantise, volume, echoSend and nonPositional.